The connection hint code reaches into the POSIX serial device layer for its line byte counters, its open-failure record and its errno text. That ties the hints to one platform. The hints should rely only on platform-neutral link services, so they can build and work wherever the link layer does.

Today connect_hint pulls in the serial device header and calls posix::LineBytesReceived and posix::LastOpenFailure. It also formats errors with std::strerror directly. The counters and the TOpenFailure record are not really POSIX-specific, so I move them into a neutral link/line_counters header in the bridgit namespace. The posix header keeps using-declarations so the existing POSIX code compiles unchanged. I considered simply keeping the posix:: names and dropping only the include, but then the dependency would stay, just hidden.

In this port-access file I add PortErrorText(int), which wraps std::strerror. The hint code's NoSuchPortHint and UnusableReason then get error text from the port-access layer instead of calling strerror themselves, and connect_hint can drop <cstring> and <cstdio>. Here I include <cstring> and the new counters header. A test should check three things: the hint text for an unknown errno is unchanged, BeginAttempt still snapshots the received count, and NoByteHint still fires when no bytes arrive.